On the JEITA page, a threshold temperature (jeita_t1 to jeita_t6) can be typed that the chip will not take as meant. The value may lie outside the thermistor's table, so the chip only gets an extrapolated reading. Or it may be out of order with its neighbouring thresholds, which leaves a region empty and makes the chart draw it backwards. Today such a value is written silently. It should still be written as typed, but the entry should say beside itself why the value is doubtful. The console should note it too, so the user sees the consequence and can correct it.

Today `Ui_JEITA::commit` parses the typed text. For anything that is not a voltage it calls `store_channel_data` with the text as typed and returns. Refusals are handled apart: `refuse` prints "nothing written to …" on the console, shows a tooltip under the edit and emits `edit_refused`. A temperature that parses is never looked at again. A threshold beyond the table, or one colder than the threshold below it, goes through with no word. The chip accepts it, so refusing would be wrong. The user may mean it, and the write path handles extrapolation. What is missing is being told.

So I keep writing as typed and add a check that runs before the write, only for temperature entries. It collects the reasons into one string, joined by newlines. The first reason is a range check against the field formatter's `table_span()`, with both ends given in the message. The second compares against the immediate neighbours by field number, using their current values. That gives "warmer than" jeita_t(n+1) or "colder than" jeita_t(n−1). jeita_t1 has no lower neighbour and jeita_t6 no upper one. The typed text goes in trimmed, so " 38.5" reads as 38.5. If there are doubts, I print "JEITA: <field> written as typed. …" on the console. Then I show the same text beside the entry and emit a new `edit_questioned(field, text)` signal, which parallels `edit_refused`. I pull the tooltip placement out of `refuse` into a shared helper so both use it.

Order matters. The write drops the focus, and that could hide a tooltip shown earlier, so the tooltip goes up after `store_channel_data`. Both doubts can apply at once: 999 at t1 is beyond the table and warmer than t2. So both must appear, beyond-the-table first. A value that equals a neighbour is not flagged, because the comparisons are strict.

The test feeds thresholds 0, 10, 40, 45, 50, 60. It checks 999 and -45 at t1, 38.5 at t4 and 151 at t6. For each it asserts exactly one write of the typed text, and that the tooltip is visible with the exact joined text. It also asserts a single `edit_questioned` carrying the same text and the console line. It ends with a clean value, 44 at t3, and asserts no signal for it.